The stream operators that dump Listener, Occluder, Room and Source properties repeat the same three-step pattern for every vector field. They write a tab-indented label, print the bracketed values, and then emit a newline. The newline is emitted in a separate statement, sometimes merged into the next label's output. This is easy to get wrong when a field is added or reordered, and it makes each operator longer than it needs to be. Each vector field should be printed as one self-contained line, "label[x, y, ...]". The existing output text should stay exactly as it is today.

Today the anonymous-namespace helper printVector takes a stream and a fixed-size float array. It writes only "[a, b, c]" and adds no label and no line ending. Every caller therefore writes the label itself, such as "\tpos: ", before the call. After the call it writes std::endl, often chained with the next label, as in `os << std::endl << "\trot: "`. The ListenerProp, OccluderProp, RoomProp and SourceProp operators all follow this interleaved form. The last vector in each group then needs a lone `os << std::endl;` to close the line. Each label-value-newline unit is spread across two or three statements, and the newline for one field lives next to the label of the next.

The cause is that the helper covers only the middle of what is really one output line. I want it to own the whole line. I will give it a `const char* label` parameter to write before the bracket, and end with std::endl after the closing bracket. Each vector field then becomes a single call such as printVector(os, "\tpos: ", prop.pos). Every operator reads as a flat sequence of one-line fields, matching the scalar fields around them, which each end in std::endl already. I considered a separate wrapper that prints the label and newline around the existing helper. That would leave two near-identical functions, and every call site would still use only the wrapper. Changing the one helper in place is simpler.

The output must stay byte-for-byte identical. Today pos, rot and size each come out as "\tpos: [..]" followed by a newline, with the newline coming from the following chained endl or the trailing lone endl. The new helper emits the same label, the same bracketed list with ", " separators, and the same std::endl. The ordering of fields does not change. std::endl also flushes, and the number of flushes stays the same because each vector line already ended with one endl. The template over N still deduces the array size, so the three-element positions and four-element rotations both work unchanged.

Nothing else should depend on printVector, since it sits in the anonymous namespace. Every caller is one of these four operators, and I update all of them together. SourceProp uses srcPos and srcRot rather than pos and rot, but its labels stay "\tpos: " and "\trot: ". A short comment on the helper documenting the one-line format should help the next person adding a field.

A test should stream each of the four prop types with known vector values and compare against the exact expected text. It should cover the tab-indented labels, the ", " separators, and one newline per vector field with no blank lines or merged lines. It should include a four-element rotation and a three-element size, so both array lengths are exercised.